Each serial-port worker thread, such as the monitor thread and the event thread, starts with the same hand-copied steps: take over the gate passed as the thread argument, check whether the port has abandoned the thread, and pick up the device handle. Keep that startup in one place so the threads cannot drift apart.

Today MonitorThreadMain and EventThread both wrap the void* argument in a unique_ptr to a shared_ptr<ThreadGate> and move it into a ThreadRun, which takes gate->mu. They return early if Abandoned(), then copy port->m_hComm into run.device and call their loop. The monitor thread also skips MonitorLoop when the device is null. The event thread does not. Any fix to this handshake has to be made in every copy.

I'm adding a static ThreadRun::Adopt(void*) that does the takeover. It reads m_hComm only when the gate is not abandoned, because after that nothing of the port may be touched. Adopt returns the ThreadRun by value. That should move or elide, but it is worth checking that ThreadRun's lock member, probably a unique_lock, moves cleanly so the gate stays locked and the thread id set in the constructor still holds. Each thread body then only checks Abandoned(), and the monitor thread also checks the device, before starting its loop. That keeps the monitor thread's null-device skip and the event thread's lack of it. Other thread entry points in the project may still use the old sequence and need a look. Tests should cover three cases: a gate that is already abandoned returns without reading the port, a null device skips MonitorLoop, and the argument is freed on every path.